The zone fuzz harness calls the zone loader once for each of the mark types 0, 4 and 5, and so parses the zone file three times. The plugin is moving to a single load that returns every kind at once. The fuzzer should exercise that same multi-kind path, so that it tests the code production actually runs.

Today LLVMFuzzerTestOneInput writes the fuzz input to m1/mark.yaml. It then loops over mark types 0, 4 and 5, calls PlaneObjectFactory once per type, and runs exercise on every zone it gets back. The factory is changing to take a list of mark types and return one list of zones per requested type, filled from a single parse. The old single-type call will no longer match that signature, and the harness would also keep testing a pattern the obstacle-type plugin has dropped.

I am replacing the loop with one call that passes {0u, 4u, 5u}. I iterate over the returned lists and exercise every zone in each one. That puts all three kinds through one readZone pass, the way production now works. Type 0 stays in the set so the fuzzer still reaches kinds the plugin never asks for. Nothing else in the harness needs to change: the initialisation and the other map files stay as they are. A load that fails should give empty lists, which the nested loop just skips.